When the settings files are missing, unreadable or empty, the headless agent starts anyway. Its cycle loop runs, or a bulk send starts, with connection values it does not have, and the log never says which file is at fault. Headless runs and bulk sends should name each settings problem and then end with a failure status, so an operator can see what to fix.

Right now `HeadlessStart::Run` builds the runner, installs the SIGINT/SIGTERM handlers, writes the clinic zone lines and hands control to `runner.Run(once)`. `RunBulk` calls `app.LoadSettings()` and goes straight to `RunHeadlessBulkSend`. Nothing checks whether the settings were usable. `CApposyncApp` will now collect those problems in `SettingsProblems()` during `LoadSettings`, so both entry points can stop early instead of failing later in a less clear way.

In `Run` I move `WriteClinicZoneLines` ahead of the check. The zone line tells the reader how to interpret every time stamp after it, so it should still open the log even when the run ends at once. I then write each problem as an `OperationLog::Error` and return 1, before the signal handlers go in, because there is nothing to stop. In `RunBulk` the operation log is not used, so the problems go to `err` with the "apposync: " prefix. The problem text is probably CP932 like the rest of the log, so it passes through `Cp932ToUtf8` for the terminal, which needs the Cp932 include. Tests should pin down three things: exit code 1, the zone line coming before the error lines in headless mode, and one stderr line per problem in bulk mode.